Today the send only writes the products themselves. The point of sale's lines, sub-lines and brands never reach the shop as categories or manufacturers, and no keywords (SEO addresses) are made. Products that Vendaro made and that later leave the point of sale also stay on sale in the shop forever. The shop owner wants four things, each optional and chosen in the settings. The first is category links built from lines, or from lines and sub-lines. The second is brands as manufacturers. The third is SEO keywords. The fourth is for vanished products to be marked out of stock or disabled. That fourth one needs a guard, so that one bad read cannot empty the shop.

Right now `EscritorWeb::preparar` reads the shop's schema and its languages, learns each key's product row, and creates option values for sizes and colours. `EnviarBloque` then writes the plans. Nothing links a product to a category or a manufacturer, and nothing makes keywords. Nothing looks at products that are no longer sent. `ResultadoProducto` only carries its flags, an error, avisos, omitidos and notas, so the summary has nothing to count for any of this. The language table is read only when `usaTallasOColores` is set. Categories and keywords are per-language too, though, so that read now has to happen whenever the table exists.

The core difficulty is ownership. Taking a product out of sale, or removing a category link, is only acceptable for things Vendaro itself made. The shop owner's own categories and products must stay untouched. So I need a persistent record of what Vendaro created, and `EscritorWeb` keeps it as a `RegistroTienda`. The rows of categories and manufacturers also need a catalogue view, a `CatalogoTienda`, which both are built in `prepararCatalogo` at the end of `preparar`. If the record cannot be kept (missing table or privilege), the features that rely on it have to switch off rather than fail the whole send. `m_sinRegistro` holds the reason so the caller can report it. I considered failing `preparar` outright in that case. But products without catalogue extras are still worth sending.

`preparar` gains a list of `Pertenencia`: each product's line, sub-line and brand. The point-of-sale reader has to pass those columns along, which is why `columnasDelPuntoDeVenta` takes extra names. Per block, `decidirCatalogo` decides the links, and `leerCatalogo` reads existing links for the block's keys through the same `LoteSql`. That keeps the bulk mode's round trips low. `ResultadoProducto` gets counters for new links, removed links, keywords, and products that come back into sale. Writes for catalogue rows don't belong to a single product, so a warning on such a write must not index a product's results. The warning path in `escribir` logs those writes instead.

Withdrawal is a separate step, `darDeBaja`, run after all blocks. It receives the keys the run actually read from the point of sale and how many it read. Candidates are Vendaro's recorded products whose keys are not in that set. The guard stops everything, touching nothing, when the point of sale read empty, or when the candidates exceed `limiteBajas` percent of Vendaro's products (10 by default). That result is reported in `ResultadoBajas` with `detenidas` and a message, and the return value is false only for a shop error. Out of sale means one of two things. With `bajasDesactivan` the product is disabled with status 0. Otherwise it goes out of stock with `estadoSinExistencias`, where 0 means the shop's own "Out Of Stock" status; that requires reading the stock_status table, which I add to the schema read when `bajas` is on. A product Vendaro withdrew that reappears counts in `vuelven`.

The configuration grows flags for categories, sub-lines, manufacturers, keywords and withdrawals, plus the stock status and the limit. The settings layer has to translate texts like "línea y sublínea" and "10 %" into those values. Nearby, the run also clears the shop's cache folder so listings update.

Tests should pin several things. The guard: an empty read and a run over the limit withdraw nothing and set `detenidas`, while a run at or under it withdraws exactly the missing Vendaro products and never an owner's product. Removing a link touches only links Vendaro made. Re-sending an unchanged catalogue creates nothing new. A shop without the record's table still sends products and reports `sinRegistro`. Language handling should also be checked when sizes and colours are off.